Each small tool window in the details area (the picture viewer, the user data editor, the player window and the properties window) handles closing itself on Escape separately, or not at all. The same key code is copied in several places, and the behaviour can drift between windows. All of these tool windows should close on Escape in one consistent way, with that behaviour kept in one place.

Today PictureWindow derives from QWidget and overrides keyPressEvent. On Qt::Key_Escape it calls close(); any other key goes to QWidget::keyPressEvent. UserDataEditor has the same override word for word. PlayerWindow and PropertiesWindow build on plain QWidget with Tool flags, and I still need to check how they treat Escape. Instead of copying the override again, I am putting it into a shared base class, ToolWindow, which takes the same parent and flags arguments as QWidget. Each of these windows then derives from it. PictureWindow keeps its Tool, frameless and stays-on-top flags and keeps WA_DeleteOnClose, so closing still deletes it.

Removing the override means the QKeyEvent include goes. PictureWindow still has a mousePressEvent that uses QMouseEvent, so I add that include in its place. Before that, QKeyEvent probably brought in QMouseEvent indirectly. The header has to change its base class and drop the keyPressEvent declaration. A test should send Escape to each window and check that it closes. It should also send another key and check that the window stays open and the key is passed on.